The arithmetic of the variable-math command is only available inside the hot loop's fast path. There, the set of supported form numbers and the switch that computes each form are private to that one spot. We want a second fast path: calls (code 210) to common events that only compute. That path needs to evaluate exactly the same forms with exactly the same wrapping semantics. The form set and the per-form computation should live in one shared place, so the two paths cannot drift apart.

Right now HotArithmetic switches on the form number and writes into the target cell `*t`. It covers the plain forms 0, 1, 2, 5, 7, 8 and 9, plus the compound forms 10–12, 20–22, 30–32, 40 and 41. The compound forms fold the old value of `*t` with p and q through WrapAdd, WrapSub, WrapMul and WrapDiv. Any other number returns false, which sends the line to the general command. The bitmask kHotArithmeticForms also lives in that file and names the same set. The leaf-call work needs the same evaluation. It probably needs it without a live cell pointer, because it may compute into copies or plain cells. Copying the switch would invite the mask and the cases to diverge.

I'll move both pieces into the header next to WrapAdd and Shift. The mask becomes kArithmeticForms, with an IsArithmeticForm check that rejects anything above 41 before shifting. The switch becomes ArithmeticFormValue(form, t, p, q, out). It takes the old value by value and writes to a separate `out`, so it is a pure function any caller can use. HotArithmetic then reduces to passing `*t` as both the input and the output. This is fine because `t` is read into the parameter before `out` is assigned. I keep the false return for unknown forms so the fallback behaviour stays the same. The old hot-loop mask goes away, and its users have to switch to IsArithmeticForm. I still need to look at where kHotArithmeticForms was referenced.

A test should pin down that every form in the mask returns true from ArithmeticFormValue, and that every number from 0 to 41 outside it returns false. It should check the wrapping results at INT32 edges for add, sub and mul. It should also cover the division forms when the divisor expression is zero, whatever WrapDiv does there, and the Shift cases.